The interpreter is slow on ordinary loops because every value an expression produces is a freshly heap-allocated type element. Reading a variable copies its slot, evaluating a constant copies it again, property reads and arithmetic results allocate, and string concatenation rebuilds both operands. Values should instead be cheap to make, pass and drop. Language behaviour must stay exactly as it is: the same type checks, the same conversions on assignment, the same element-class checks and the same runtime error codes for missing values, missing variables and type mismatches.

Today TOilValue is effectively an owning pointer to a TTypeElement. GetValue on TNormalVariable and TCalledVariable returns a CreateCopy of the slot. TOilConst::Evaluate copies its constant each time. Property getters build TIntegerElement, TCharElement and similar objects. Results leave through release() into stacks and case labels. Assignment goes through AssignToStorage, which switches on the storage's type code and calls the matching SetAs… accessor, with a string fallback for anything else. Almost every step of evaluation costs a new and a delete.

I want TOilValue to hold scalars, text and element references by value, with named factories for each kind and TOilValue::Of to read a storage element without cloning it. Then the constant can simply be returned, and variable reads become cheap. Storing back into a frame slot becomes the value's own job: StoreInto replaces the switch here. I prefer that to keeping the switch, because the conversion rules then live in one place next to the representation. The catch is that StoreInto has to reproduce the switch exactly. That includes the default branch, which stores through SetAsString, and which a byte slot probably reaches as well. Where an owned element is really needed, as when the stack grows in SetStackValue or a case label is kept, NewElement supplies one. NewValueOfType returns a plain unique_ptr, since it builds slot elements rather than values.

AssignToStorage loses its mandatory type-name argument. Callers pass a name only when they have a better one than the storage's own. Otherwise it falls back to DeclaredClassOf, which is what TCalledVariable and the stack already did by hand. TNormalVariable::SetValue builds GetTypeName() only when the slot is an element, so scalar assignments skip the string work. The class lookup itself is skipped when the incoming reference has no handle. Before, a null element could never fail the check anyway, because of the `element &&` guard, so only the FindKestuClass call goes away. The explicit `block_` check in SetValue also goes. I still need to confirm that SlotElement raises rteNoVariable on its own when there is no block, or assignment to an unbound variable would change its error.

The helpers that inspected a raw TTypeElement now take the value itself: IsType, ReferencedElement, WritePropertyValue, and, for its selector, LabelMatches in the statements file. This removes the .get() and dereference at each call site. TypeCodeOf and ReleaseValue leave the operators file, so TypeCodeOf probably moves next to the value type. I need to check that overloads for both TTypeElement and TOilValue exist, since storage code still calls it on elements.

Two hot operators get more specific help. TOilPlus on text takes the left operand's string with TakeText and appends the right one, reading Text() directly when it is already a string. CompareTexts skips the Windows-1250 conversion when both sides are plain ASCII, because the byte order is the same there. Non-ASCII text must still go through Utf8ToCp1250.

Tests should pin down several things. Assignment of each type into each compatible slot must give the same stored result, including the fallback conversion. Assigning an element of the wrong class into a typed element variable must fail with rteTypeMismatch, and assigning a null reference must still succeed. A value that a CHAR or INTEGER argument cannot hold, assigned through a FLOAT or STRING parameter, must still be refused. Assigning with no value must give rteNoValue. Property reads and writes must keep their kinds, including TRUE and FALSE enumerations. Concatenation of char and string in both orders must work, and comparisons of accented text must still order by Windows-1250 bytes.